When a bootstrap uses own samples and a fecundity life table is available, the summary rows for R0, r, lambda, T and Qp show only the cohort's point values and no replicate spread. The predation rates psi and omega also get no replicate statistics, because they are offered only for same-sample bootstraps. Each own-sample replicate should carry its own life-table figures into the summary. A replicate that laid no eggs should count as having no value for these quantities, not a value of 0, so that means and errors are not skewed by false zeros.

Right now the life-table part of the summary builder adds R0, r, lambda, T, GRR, Qp and F straight from the cohort's FecundityLifeTable, with nothing resampled. The predation-rate rows attach replicate values to psi and omega only when `boot_.sameSamples` is set, and the comment there says own samples have no replicate lambda. That is changing. Own-sample replicates are now drawn until they contain a laying female (up to `kMaxDrawsForEggs` tries), and each one gets its own R0, r, lambda and T in `bootR0`, `bootR`, `bootLambda` and `bootT`. The state exposes `ownLifeTable` and `replicatesHaveLifeTable()`. The summary still ignores all of that.

For the predation rows I swap `sameSamples` for `replicatesHaveLifeTable()`, which probably covers both same samples and own samples that have a life table. I leave `bootPsiValid` as the validity mask there, since the engine already fills it. For the life-table rows I add resampled values only when the run is bootstrapped and `boot_.ownLifeTable` holds. Same-sample runs keep their separate block in `sameSampleFigures`, so they must not get these values twice. A small lambda attaches `resampled(values, &laid)` to each row returned by `add`. That keeps the row-adding calls as they are and avoids five copies of the same if. GRR, F and the female periods get no replicate values, because the engine has no per-replicate tables for them.

The validity mask matters here. `sameSampleFigures` already builds a mask inline with `bootR0 != 0` so that Qp skips barren replicates. I move that into a `replicatesWithEggs()` helper and reuse it for the own-sample rows. I apply it to R0 as well, not just to r, lambda, T and Qp. The comment records why: a replicate without eggs has no life table, so its R0 is missing, not zero. In same-sample mode R0 stays unmasked (`nullptr`), as it is today. The engine should now always find eggs or refuse, so the mask is mostly a guard. It still matters if a table is empty or shorter than expected. That is why the loop also stops when `at(b)` reaches `bootR0.size()`, which avoids reading past the end in that case; slots it never reaches stay at 0 in the mask.

The other pieces move along with this. `summarizeBootstrap` has to fill the life-table R0 and lambda means and errors for own-sample runs. `writeBootstrapTable` has to pick the same-samples layout whenever replicates have a life table. `sizeBootstrapTables` has to size `bootR` and `bootT`. I still need to check that the own-sample path fills `bootQp`, because the summary now reads it for own samples too.

A test should run an own-sample bootstrap with fecundity and check several things. The R0, r, lambda, T and Qp rows should carry resampled statistics that match the replicate tables. psi and omega should now be resampled too. GRR and F should stay plain. A replicate whose `bootR0` is 0 should be left out of the statistics instead of pulling them toward zero. Same-sample output should stay exactly as it is now.